Exporting the repayment calendar to a file builds the whole calendar text (and the list of events) in memory first. That is costly for thousands of cards. Large exports should stream to disk in pieces. The file should still appear atomically, with no partial file left behind on failure.

Today the header offers `write(target, bytes)`. It takes one complete QByteArray, writes it to a 0600 temporary beside the target, flushes it, and renames it into place. `createBeside` covers writers like SQLite that fill the file themselves. Neither fits a calendar export that produces text piece by piece. The first needs everything held at once. The second hands out a bare path, so each caller would have to do its own flushing, renaming and cleanup. I want a small RAII object instead. It is constructed with the target, takes pieces through `write`, and gathers them into a buffer that it flushes when the buffer reaches a limit. `commit()` then fsyncs, closes and moves the temporary into place.

If the object is destroyed without a commit, it must close and unlink the temporary. Any write or fsync failure should also unlink it and throw Error. A write after such a failure must throw, not write to a closed descriptor. The object is non-copyable because it owns the descriptor. The calendar code then gains streaming `writeFile`/`writeText` overloads built on it. A test should check that a large calendar arrives in more than one piece, that the pieces equal the whole text, and that the streamed file holds exactly those bytes.